The simulated dialog harness is too forgiving, so tests pass against dialog code that would misbehave on real Win32. An unhandled WM_CLOSE runs the Cancel handling at once instead of posting it. Radio groups are guessed from neighbouring buttons rather than WS_GROUP. Typing replaces the whole edit text in one step and ignores ES_NUMBER and ES_READONLY. Combo selection skips CBN_SELENDOK. Vertical trackbars and horizontal up-downs report the wrong scroll message. Up-downs jump straight to a position. The user actions should behave as Windows does, and an up-down press should name an arrow rather than a target position.

Today the harness takes shortcuts everywhere. When a dialog procedure returns 0 for WM_CLOSE, deliverMessage calls the procedure again straight away with WM_COMMAND IDCANCEL, while Win32 posts it. clickButton takes a radio group to be the run of consecutive radio buttons around the clicked one. typeText sends EN_SETFOCUS and then sets the whole text with one EN_UPDATE and EN_CHANGE. selectComboItem sends only CBN_SELCHANGE. moveTrackbar always sends WM_HSCROLL. pressUpDown takes a new position and sends one WM_VSCROLL with it. Code that works only because of these shortcuts passes here and fails on Windows, and that is the real problem.

The cause is that templates carry no styles, so the harness cannot tell a number-only edit from a plain one, or a vertical trackbar from a horizontal one. I'm giving ControlTemplate a style field and adding the Win32 style constants to platform.h: WS_GROUP, ES_READONLY, ES_NUMBER, CBS_DROPDOWN and CBS_DROPDOWNLIST, UDS_HORZ and TBS_VERT. buildDialogLocked copies the style into the control state, and ControlInfo exposes it so tests can check it. Group membership then follows WS_GROUP as platform.h describes, not the adjacency heuristic. The radio fixture in the tests gains WS_GROUP on its two group leaders.

For WM_CLOSE, deliverMessage posts the command through postLocked, using the IDCANCEL control's handle or null, and does nothing when that control is disabled. It then notifies waiters. A posted message needs a delivery point, so the modal run delivers it after the script. Each user action delivers what it caused to be posted to its dialog before it returns, which matches the message loop running before the next input. closeDialog becomes the close box: WM_CLOSE, then whatever its default handling posted. Destroying a window must now also drop its queued messages, or they would reach a dead window. I could have kept the synchronous send and only documented it, but then no test could catch code that relies on the Cancel handling running inside WM_CLOSE.

typeText becomes keystroke by keystroke. The old text is selected, so the first character replaces it. Each accepted character sends EN_UPDATE and EN_CHANGE with the text so far, and "" simply deletes the old text. ES_NUMBER refuses non-digits and ES_READONLY refuses everything. One awkward case is a handler that rewrites the edit during typing: the caret then sits at the start, as after any program write, and the remaining characters go in there. typeComboText follows the same rules with CBN_EDITUPDATE and CBN_EDITCHANGE. It does nothing for a drop-down list, which has no edit, and setControlText refuses one for the same reason. selectComboItem sends CBN_SELENDOK before CBN_SELCHANGE. A drop-down combo's edit keeps its old text during both notifications, so handlers have to read the item with comboGetLBText.

pressUpDown now takes an up or down arrow. The up arrow moves toward the range's maximum, so with the default 100..0 it lowers the position. It first sends WM_NOTIFY UDN_DELTAPOS with an UpDownNotify whose delta is one step; the procedure may rewrite the delta. The position then moves within the range and stays put at the end. After that come WM_VSCROLL (WM_HSCROLL with UDS_HORZ) with SB_THUMBPOSITION and then SB_ENDSCROLL, and both are sent even when nothing moved. That needs WM_NOTIFY, UDN_DELTAPOS, the notify structs, and dialogControlId so a procedure can identify the sender.

Tests should pin down the CBN_SELENDOK then CBN_SELCHANGE order and the combo text seen during each. They should check WS_GROUP boundaries with a check box inside a group, and refused keystrokes in number-only and read-only edits. They should also cover the rewrite-during-typing caret, the posted IDCANCEL arriving after WM_CLOSE returns, and up-down presses at the range end. The existing up-down test loses its press. Its upDownSetRange check changes because the position, held at 100, is now pulled into -10..10 and becomes 10.